The check that the last message box is the database-busy box is copied into several test fixtures. Each copy asserts the same title "错误", the same text from rt::Transaction::busyText() and the StopSign icon. The duplicates can drift apart. The busy-box expectation should live in one shared place that all held-database tests use.

This HeldDatabase fixture derives from Catalogue and has its own expectBusyBox. That method checks that ui->allShown() holds and that ui->shown is not empty. It then checks that the last shown box has title "错误", text rt::Transaction::busyText() and icon StopSign. The HeldDatabase fixture derived from RedeemFolder repeats nearly the same checks against shown[0]. A change to the busy message or icon would mean editing every copy. I am moving the body into the shared StartFolder base as expectLastBoxBusy, since both fixtures probably derive from it.

I am keeping expectBusyBox as a one-line forward rather than renaming every call site. That keeps the test bodies unchanged. The redeem fixture first asserts that exactly one box was shown, so checking the last box there is the same as checking the first. Tests should still fail if allShown is false, if no box was shown, or if any of the three fields differs.